The graph frame tests include a test, defaultGridPixels, that probes single pixels of the default grid in the frame drawn by FrameFor. It is hard to maintain and ties the suite to exact pixel coordinates. I want it dropped so the suite checks behaviour rather than incidental raster detail.

defaultGridPixels calls FrameFor(-10, 100, 0) and reads Picture2 at fixed coordinates. It expects GrphMemori at x 61 for every 15th row from 20 to 350, GrphBack at row 336, and grid colour at x 72 and 380 with background at x 73. Every one of these numbers is a rendering detail. If line placement or rounding shifts by a pixel, the test fails even though the grid is still right. The frame checks just above it already read Picture2 pixels for the background, so this test probably repeats coverage that exists elsewhere. That overlap is worth confirming before I delete it.

I am doing the same pruning in the trend, thermometer and glyph tests at the same time. In the overview test, I am tightening the check on where the time-axis labels start, using a new labelStep column. I will delete only this one test function in this file and leave the timeAxis tests around it untouched. After the change, the suite should still build and pass.